When importing accounts, the "existing account" question can be dismissed with Escape or the window's close box, and that dismissal can count as "O&ui pour tout", which then erases every existing account. Dismissing the question should instead mean "&Non", keeping only this one account.

For each login that already exists, the importer's callback shows `MessageBox::custom` with the four reply buttons "&Oui", "&Non", "Non &pour tout" and "O&ui pour tout". It then clamps the returned index with `qBound(0, button, 3)` and turns it into an `AccountImport::Reply`. No escape button is set. Escape or the close box probably returns an index outside 0..3, and the clamp pushes anything above 3 onto 3, "O&ui pour tout". That is the most destructive answer, and it hits someone who only wanted to back out.

I could change the clamp or reorder the buttons, but that hides the intent and changes the visible dialog. Naming the escape answer directly is clearer. I use `MessageBox::customWithEscape` and pass `int(AccountImport::Reply::No)`, which is the "&Non" index. The clamp stays as a guard. The test checks that the four buttons are unchanged and that the escape button is 1.